The prefault of large in-core blocks picks between huge and small pages only by how long each takes to populate. That misjudges the trade-off. Huge pages also spare the later fill and factorisation many page look-ups. Where the host backs neither kind with huge pages, small pages can cost about as much as huge ones, or up to twice as much, so noise can hand the block to small pages. The wanted behaviour: huge pages win ties and near-ties, and the block switches only on a clear difference. Separately, the console should show the mode's line before the prefault phase begins.

Today prefault probes a few huge pages and then a few small pages, timing each as seconds per byte. After that it times every piece and gives the rest of the block to the other kind once one kind costs switch_factor, which is 2, times the other's last price. The only thing compared is populate time. That leaves out what huge pages save later, since the fill and the factorisation run with far fewer page look-ups. In a guest whose host backs neither kind, small pages cost as much as huge ones or up to twice that, because the guest's faults come on top of the host's. With a symmetric factor of 2, a near-tie of that sort can go to small pages, or stay with them once they are chosen.

I plan to weight small pages by a constant, small_page_weight = 2, and apply it wherever a cost is recorded: in the probe loop and in the per-piece measurement. A parallel weight array indexed by PageKind keeps both sites uniform. Once the weighting carries the bias toward huge pages, the hysteresis no longer needs to, so switch_factor drops to 1.5. That stays above the noise of timing one piece and well below the roughly tenfold gap seen when one kind is truly backed. Skewing only the switch threshold instead would bias the switching but leave the initial probe choice unweighted, so weighting the cost itself is cleaner. Comments on cost and the constants need to say the costs are now weighted.

Edge cases: if populate fails in a probe, the function still returns early, and a failed piece still clears enough; neither path depends on the weight. A test should check that with equal raw timings huge pages are kept, and that a small-page cost more than threefold lower still wins.

In the caller, the console is flushed before prefault_block so that the mode's line marks the start of the phase.